The screen PNG that vmrun writes is always an uncompressed stored deflate stream. A 512 by 256 one-bit screen therefore costs about 16 KB even when it is almost entirely white. Where the build has zlib, the image should be properly deflated so that screen files stay small. Builds without zlib must keep producing a valid PNG. The end-to-end test should check the file by decoding it, not by assuming a fixed byte layout, and it should confirm that a mostly white screen comes out small when compression is available.

Today the PNG writer builds the zlib stream by hand. It writes the 0x78 0x01 header, then stored blocks of at most 65535 bytes, each with its length and one's-complement length, then the Adler-32 of the filtered rows. That needs no library, and every reader accepts it, but the result never shrinks. The vmrun end-to-end test depends on exactly that layout. It asserts the total file size from 256 × 65 row bytes, slices the pixels out at a fixed offset past the IDAT and block headers, and recomputes the IDAT CRC with vm_runner::crc32 over the IDAT chunk's type and data. Once the data is deflated, none of those offsets hold.

My plan is to move stream building into a helper that tries compress2 at Z_BEST_COMPRESSION when JACK_HAVE_ZLIB is defined. The helper falls back to the existing stored-block loop if zlib is absent or compress2 does not return Z_OK. The fallback stays byte-for-byte as it is, so builds without zlib still emit a valid file. The helper calls put32, which sits further down in the anonymous namespace, so it needs a forward declaration. The file also needs <algorithm> for std::min and <zlib.h> under the macro. The header comment describing stored blocks becomes untrue and should be updated. Its include guard still carries an old tools/vmrun name, which is worth correcting while I am there. The build probably also has to detect zlib, define the macro and link the library; that still needs a look.

For the test, I will decode the file with a small PNG reader in the test support code. The reader checks every chunk CRC, inflates the stream and gives back the rows. The test keeps the raw IHDR byte checks and asserts that the image is not animated. It also asserts the row buffer is exactly 256 × 65 bytes and keeps the three pixel probes. Under JACK_HAVE_ZLIB, it adds a check that the file is under 1000 bytes.